When a video is encoded at a frame rate the output container or codec cannot represent, the job goes ahead anyway. SWF, RealMedia and ASF clocks cap how many frames per second they hold, and MPEG-4 limits the terms of its time base. Frames then share timestamps or the stream is written wrong. The chosen rate should be brought within those bounds, with a log line saying why, unless the user typed the rate explicitly.

Right now NewVideoStream picks the encoder rate in one step. It takes the job's FrameRate, or 25/1 when none is set, and snaps it to the nearest entry of codec->supported_framerates through the local ClosestRate helper. It never looks at the output format. So a rate above what the muxer's clock can hold passes straight through, and so does a rate whose numerator or denominator exceeds what MPEG-4 can store. Nothing tells the user the rate was altered, either.

I want all the rate decisions in one place, next to AdaptPictureSize and AdaptAudio in the run stages. I'm adding runstage::AdaptFrameRate, which takes the job, fps, codec and AOutput->oformat. ClosestRate moves there along with it, which is why it leaves this file. Every change it makes gets logged through the job. The codec's listed rates still win. The muxer cap and the time-base reduction are skipped when FrameRateTyped() says the user chose this exact rate, or when the rate is non-positive.

A test should pin down that a high rate into SWF or ASF is clamped and logged. It should also check that a typed rate is left alone, and that an MPEG-4 rate with large terms comes out with both terms within 65535.